The file-operation engine calls the operating system directly for every file-system step. That covers opening folders, reading their entries, stat calls and closing handles, in the preflight scan, the copy phase and the helper routines. This makes the engine's failure paths hard to exercise. A test cannot make a readdir fail halfway, make an fstatat return an error, or make an open in a deep folder fail, without building strange real trees or needing particular permissions. All file-system access in the engine should go through one replaceable seam. Normal behaviour must stay exactly the same, and tests need to be able to inject faults.

Today the preflight and scan code in this file walks trees with raw calls. `walkTop` and `Job::scan` open the top folder with `open` using O_DIRECTORY and O_NOFOLLOW. `walkFolder` and `scanFolder` wrap the descriptor with `fdopendir`, loop over `readdir`, call `fstatat` for regular or unknown entries, recurse through `openat`, and finish with `closedir`. `Job::preflight` climbs toward an existing parent with `stat`. Each of these has an error branch. A failed fdopendir closes the descriptor and returns. A failed fstatat skips the entry, with the comment "reported when it is copied". A failed openat on a child skips it. Those branches are the ones that matter, and they are almost impossible to reach from a test when the real kernel always answers.

The cause is plain. The engine is written straight against libc, so there is nowhere to intercept a call. The same holds in the copy phase, the job core (`listDir`, `listDirAt`) and the helper file (`canonicalPath`, `renameNoReplaceAt`, `openFolderOf`, `removeTreeAt`). I want one accessor, `fsys()`, from a new `file_system.h` header. It returns an object with methods that mirror the POSIX names: open, openat, fdopendir, readdir, closedir, close, fstatat, stat, and in the other files also fstat, fcntl, mkdirat, renameat, renameat2, unlinkat, realpath and rewinddir. By default it forwards to the real calls, and a test can swap in one that fails on demand.

The code suggests some alternatives. One is to pass a file-system object into `Job` and into the preflight walker. That threads a parameter through free functions like `renameNoReplaceAt` and `removeTreeAt` that have no job to hang it on. Another is link-time interposition of libc symbols, which is fragile and would also catch Qt's own file access. A process-wide accessor keeps every call site a mechanical rename: the arguments, flags and return conventions stay exactly as they are. Keeping the methods' names and signatures identical to the syscalls also means errno keeps its meaning. The callers read errno right after the call, for example `errno == ELOOP ? ENOTDIR : errno` in copyDir and `errno != EINVAL && errno != ENOSYS` after renameat2. The default implementation must set errno just as libc does and must not touch it afterwards.

There are edge cases. The macros `S_ISDIR` and `DTTOIF` and the `dirent` and `DIR` types stay from the system headers, because only the calls move. Ownership does not change. A descriptor handed to `fdopendir` belongs to the DIR, and `closedir` releases it. On fdopendir failure the caller still closes it, and it now goes through the seam's `close`, so a fake that tracks descriptors sees a balanced open and close. In `openFolderOf`, errno is saved before `close` and restored, and that has to hold for the replacement too. A fake whose close changes errno should not break it.

Beyond this file, the same rename applies across the copy phase, the job core and the utility file. Probably other engine files that still call libc directly, such as trash handling or the copy workers, need a look as well. A mixed state would let some calls slip past an injected fault. The new header needs the interface, the default forwarding implementation, and a way for tests to install and restore an override.

Tests should pin down two things. First, with the default implementation, scans and preflight counts are unchanged on a real tree. Second, with a fake, each error branch can be driven. A failing child `openat` leaves that subtree out of the preflight and scan counts without stopping the walk. A failing `fstatat` skips only that entry. A failing `fdopendir` closes the descriptor exactly once. A `stat` that keeps failing in `preflight` ends the parent climb at "/" or at a relative path.